Printing a picture clips it to the part that falls on the sheet. The code that works out that pixel region is hand-rolled rounding that is harder to read than it needs to be. It should be simpler while printing exactly the same region, including pictures hanging off an edge.

In QtPrinter::drawPicture I map the paper rectangle into picture pixels by dividing onPaper by dotsPerPixel. I then build the visible QRect by hand: std::floor on the left and top, and std::ceil minus one on the right and bottom, because QRect's corners are inclusive. That rounding is the only reason the file includes <cmath>. QRectF::toAlignedRect already rounds a float rectangle outward to the smallest integer rectangle that covers it. If I divide onPaper's topLeft and size by dotsPerPixel and align the result, I should get the same pixels without the off-by-one bookkeeping, and the include can go. I keep the intersection with picture.rect() and the early return of true when the result is empty.

The cases I need to be sure of are negative offsets, where floor must go toward minus infinity, and edges that land exactly on a pixel boundary, where ceil must not add a column. I should also check a paper size that is not a whole multiple of dotsPerPixel. A test should print a picture partly off the sheet with a fractional scale and check the clipped region at those edges. It should also print a picture entirely off the sheet and confirm the page comes out blank.